A log profile's level must be a YAML string today. Writing `level: 4` unquoted fails with "invalid type: integer `4`, expected a string". Users naturally write numeric levels without quotes, and quoting a number just to satisfy the loader is a surprise. An unquoted integer level should load as the same text as its quoted form, so `4`, `'4'` and `"4"` all mean the same thing. Floats, booleans and other non-string values should still be refused with their current type errors.

Right now read_profile passes yaml::read_string straight to read_key for the required "level" key. Any scalar the YAML parser types as an integer is therefore rejected, and the test in RefusesWrongDocuments pins exactly that message for `level: 3`. Quoted numbers already work, because they arrive as strings. The inconsistency is only in how YAML types the bare scalar.

I'll add a small reader for the level. When the Value's kind is Int, it returns the integer's text via as_integer().to_string(). For every other kind it defers to yaml::read_string, so floats, booleans, null and maps keep their existing error messages. I won't widen read_string itself, because that would make every string field accept integers, and directives and the other fields shouldn't. Converting to text rather than validating the range keeps config parsing separate from level interpretation. Values like `9` or `0` parse fine as "9" and "0", and it is left to the filters to reject them. I'm not changing that division of responsibility here. The profile.level type stays a string.

For tests, a table-driven case will check that bare and quoted numbers yield the same text. It will also check that words and quoted words pass through unchanged, and that out-of-range numbers are kept verbatim. The old integer-rejection case in RefusesWrongDocuments no longer holds. I'll replace it with `3.5` and `true`, which should give "invalid type: floating point `3.5`, expected a string" and "invalid type: boolean `true`, expected a string" respectively.